Some content-compare and JPEG decoding tests depend on particular images from the shared sample set: the debian-propaganda wasabe/wasabi pair, the jpeg-js tree-cmyk pair and pillow's hopper_gray. Those tests should go, so the suite no longer needs those files and stays green without them.

Right now sampleTwinsAndLookAlikes copies two debian-propaganda JPEGs into m_dir and expects SameFileContent to report them as the same. It then copies tree-cmyk.jpg and tree-cmyk-notransform.jpg, which the comment calls same size and one byte apart, and expects them to differ. Everything hinges on CopySample finding those exact files, so a missing sample breaks the test for reasons unrelated to the comparer. The JPEG test greyPicturesComeOutGrey has the same tie to pillow/hopper_gray.jpg.

I'm deleting both tests outright instead of pointing them at other samples. I haven't confirmed that other samples offer the same twin or near-twin properties. The remaining tests here, such as oneFileReachedTwiceIsNoDuplicate, stay as they are. I still need to check whether the identical-content and same-size-but-different cases are covered elsewhere, for example with files the tests write themselves. If they aren't, a small generated pair would pin that behaviour down without any sample.